Several mini-games (pipes, party, corner blocks, bus lines, carpet samples, cards) and the puzzles-menu tiles have no pictures made for them. Their images should be painted from each game's level data, so that the pieces, boards and tiles show what the rules compare. That way the games are playable and tell pieces apart.

Today the PictureLook enum ends with the clock and check-mark looks. No look exists for the mini-games' folders, and PartyTop.dds is only treated as a generic Frame. I want one look per game, plus a PuzzleTile look for the puzzles-menu tiles. Each gets a rule matching its folder glob, is dispatched in PaintLook to a painter in its own file under minigames/, and shares the Figure helpers. That is better than piling shapes into the existing Panel or Frame looks, because each game's pictures are derived from its own level data.

The PartyPuzzle glob should take over PartyTop.dds, so its Frame rule goes. The new rules come first in kPictureRules, and rule order probably decides which rule matches. A PuzzleTile path whose game PuzzleTileGame cannot identify falls through to the default. Tests should check that each glob selects its look and that pieces which the rules compare come out distinct.